Drawing a tool path projects every line segment's two ends from scratch. Consecutive segments share an end, so that end is projected twice. On large paths this wastes time in both the interactive view and command-line picture export. Each shared end should be projected only once, and the pixels drawn must stay exactly the same.

Right now Renderer3D::Line calls view_.Gposi on both a and b for every segment. A path is drawn as a chain where one segment's end is the next one's start. So the renderer can remember the last end it projected and reuse that pixel when the next start equals it. The risk is staleness. The remembered pixel is only valid while the transform is unchanged, and the transform changes through SetScall, SetOrigin, SetOffset and SetAfine. Comparing every transform field each time would be clumsy. Instead I'll give Projection3D a counter that every setter bumps, exposed as Version(), so the renderer compares one number.

SetAfine lives out of line, so I need to check that it bumps the counter too. SetScallLenge probably has to be looked at as well, in case it feeds Gposi. The cache's starting point needs to be a NaN so it never equals a real point. Tests should check that a changed scale or origin between two Line calls gives a freshly projected start. They should also check that pictures drawn before and after this work match pixel for pixel.